Destroying a TestHost while its reader thread is still answering an incoming frame can let the responder write into the bridge as the host tears it down. Destruction should wait until no answer is in progress, and no new answers should start, so tests shut down cleanly.

Today read_loop copies responder_ under mutex_ along with the frame, then drops the lock, parses the frame and calls the responder with *bridge. Nothing stops the destructor from running in that window. It goes straight to checking bridge.use_count() and tearing down threads and descriptors. So a responder can still be sending through the bridge while it is being dismantled. The local copy of the responder keeps the callable alive, but not the bridge's usability.

I'll count responders in flight with a counter guarded by mutex_. The reader increments it in the same critical section where it copies responder_, and decrements it under the lock after the call, notifying a new condition variable. In the destructor, under the lock, I clear responder_ so no later frame starts an answer, then wait until the count is zero. Only then does the existing teardown run. I'm using a separate condition variable instead of arrived_ so frame waiters aren't woken spuriously. The decrement happens whether or not the frame parses.

A test should pin down that a responder still running when the host is destroyed finishes before teardown continues.